Every broker connection attempt reads the system's root certificates up to three times, once for each TLS client it builds: the token request, its retry after an unauthorized-client reply, and the websocket. Each read is blocking file work on the agent's own thread. The roots should be read once per attempt, off that thread. A failure to load them should end the attempt before any request is made. TLS behaviour and log lines must stay the same in every mode.

Today connect_to_broker reads the CA file and passes the optional certificate and the strict flag into get_token and open_broker_websocket. Each of those builds its own connector through build_tls_connector. In strict mode that creates an X509_STORE, calls X509_STORE_set_default_paths and adds the extra certificate. That happens for the first token request, again for the retry after the credentials file is deleted, and again for the websocket. Each build runs on the agent's executor, not on the blocking one that the file reads already use.

I'll split the work in two. load_trust_store does the fallible, disk-touching part and returns a store together with the strict flag and whether an extra CA was given. build_tls_connector then only wraps that store, logs the mode line, and can no longer fail. In connect_to_broker I run load_trust_store once through runtime::run_blocking on the blocking executor, moving the certificate into the lambda. get_token and open_broker_websocket then take the loaded store instead of the certificate and flag. Making each builder take its own blocking hop would still mean three separate reads.

In non-strict mode the loader returns a null store without touching the disk. The "insecure" line is still logged when each client is built, and the CA-specific line still depends on whether a certificate was given. A failure to load the roots now ends the attempt before the first token request. The existing tests need updating to load the store themselves and pass it in. They should still check that HTTPS and the websocket accept the same brokers, and that every mode sets TLS 1.2 as the minimum version with no maximum.